On Linux, the platform's Bluetooth and location members cannot use BlueZ, because the bus connection needs an executor to run on and `completeWithLinuxServices` is never given one. The radio services should use BlueZ when the system bus offers it and report Bluetooth and location unavailable when it does not, so presence detection can work on Linux hosts.

Today `complete` hands `completeWithLinuxServices` two things. One is a post-to-main function (a lambda that posts jobs to `Runtime::shared().main()`), which services use for their callbacks. The other is the background executor, which is for waiting on the system. A BlueZ bus connection has to be driven on the main executor, and none of the arguments gives the services that executor itself. So I am adding a parameter that returns the main executor. I am passing it as a callable rather than as an `any_io_executor` value, because the header promises it is asked only when BlueZ is actually present on the system bus. That way a host without BlueZ never reaches for it.

The runtime is still read through `Runtime::shared()` at the moment of the call. This keeps the existing rule that the host picks the runtime before it installs a platform. The declaration in the header also has to change, and it needs `<functional>`. Any other callers of `completeWithLinuxServices` probably need the new argument and should be checked. A test should pin down two cases. With no BlueZ on the bus, the callable is never invoked and Bluetooth and location report unavailable. With BlueZ present, the bus work runs on the main executor.